When a launcher is killed instead of exiting normally, its connection sockets ("KV2LauncherConnection_<hex id>_i" and "_o") stay behind in the runtime folder. They pile up over time, and a later process may even reuse the same id. The launcher should clear out sockets left by launchers that are gone, without touching those of launchers that are still running or its own. Also, once the main loop has ended and the launcher is only waiting for its client to exit, messages the client sends (its handshake, its window record) should still be answered rather than left unserved.

Today ClientLink only knows how to build a connection name from a process id with ConnectionName, which formats "KV2LauncherConnection_" followed by the id in uppercase hex. It has no way to find or clean up socket files. I'll add a static RemoveLeftoverSockets that asks PipeSocket for the runtime folder and the socket names in it. It parses each name back into an id by strictly reversing that format: the prefix, then 1 to 16 uppercase hex digits, then a trailing "_i" or "_o". Any other name gives 0 and is skipped, so unrelated files stay untouched. The current process's own sockets are skipped too.

The subtle case is id reuse. An id that still exists may now belong to an unrelated program, so "the process exists" is not enough to keep a socket. I remove a file when its owner process is gone or when nothing is bound at the path. A launcher that is alive and listening keeps its sockets. The function returns how many files it removed, which makes testing easy. I'll also add SocketPaths(processId), which builds both pipe paths through PipeChannel::PipePath, so the app can record its own sockets at startup and remove them itself when it exits.

For the end phase I'll add ServeAtEnd. It puts the protocol into ending mode, so only window-free answers are given, and then runs the inbox's HandleWaiting. The app calls it from inside its wait for the client, so a late handshake still learns that a close was already asked for. Tests should cover the name parser: wrong prefix, lowercase hex, an empty hex part, more than 16 digits, and the wrong suffix. They should also check that a bound socket of a live process survives the cleanup, while an unbound one or one whose process is dead is removed.